Every posted and every run task goes through the task profiler: it counts a birth, reads the profiler clock, starts and stops a stopwatch, and records the run. Even while profiling is off, which is until some thread names itself, each of these is an out-of-line call that only loads the status and returns. The inactive profiler should cost what the machinery cost without it. Behaviour must not change, including for a task that names its own thread: a stopwatch started before the naming stays unbound and records nothing, and one started after it is timed normally.

Right now the profiler's status lives in a file-local atomic, g_status, in the anonymous namespace. TallyABirthIfActive, Now, and through Now the stopwatch's Start and Stop all load it inside the implementation file. Each call site therefore pays for a function call just to find out that profiling is off. TallyRunOnNamedThreadIfTracking works the same way: it is out of line and only then checks pending_task.birth_tally and stopwatch.GetThreadData(). On a process where no thread is ever named, all of this is pure overhead on the hot path.

The status check has to be visible at the call site, so the atomic cannot stay file-local. I will make it a private static member, ThreadData::status_, and add a private inline IsActive() in the header that does the acquire load and compares against PROFILING_ACTIVE. Initialize() and status() keep their logic and read and write status_ in place of g_status. I'd rather keep the public names than rename callers, so TallyABirthIfActive and Now become inline wrappers. Each checks IsActive() and then calls the real work, now private and named for its precondition: TallyABirthOnCurrentThread and NowWhileActive. NowWhileActive then only asks IsProfilerTimingEnabled(). TallyRunOnNamedThreadIfTracking becomes an inline that tests stopwatch.GetThreadData() and calls TallyRunOnNamedThread, which still checks birth_tally itself. That inline needs TaskStopwatch to be complete, so I'll define it after the TaskStopwatch class in the header.

TaskStopwatch gets the same split. Start() becomes inline and calls StartWhileActive only when IsActive(). Stop() is the subtle one. It can't key on IsActive(), because the profiler may turn on between Start and Stop. That happens when a task names its own thread. I'll have Stop call StopStarted only if the stopwatch actually started: a non-null current_thread_data_ or a non-null start_time_. A stopwatch started while inactive has neither, since StartWhileActive never ran. It then does nothing on Stop, which is what the new comment says. Before, Stop would read a now non-null end time against a null start and probably also touch the thread's current stopwatch bookkeeping. I still need to check what the rest of StopStarted does with parent_ and current_stopwatch_ to confirm that skipping it is harmless.

The edge case is a stopwatch started with profiling active and timing disabled. start_time_ is then null, but StartWhileActive ran and bound current_thread_data_, so the condition still lets StopStarted run and restore the nesting. A stopwatch whose Get() returned null while active is the reverse case: start_time_ may be non-null, so StopStarted still runs, as it did before.

The header and the implementation file change together. Callers keep the same public names, so they probably need nothing. I'll check whether anything else in the file still refers to g_status.

The test should cover a thread naming itself in the middle of a task. A stopwatch started before PlatformThread::SetName must end with no thread data, a null StartTime, and zero run and excluded durations. A stopwatch started after the naming and stopped around a short sleep must be bound to the new ThreadData and report a run duration near the sleep. Stopping the inner one first, then the outer, checks that the outer unbound stopwatch neither becomes the inner one's parent nor disturbs its record. The existing checks that TallyABirthIfActive returns null and Now() is null before naming stay as they are.